Every echo component probes the ICMP library for an echo handle each time it is built, so a sweep opens and closes a spare handle for every component, every time. The pause after each echo also overshoots: it sleeps in whole 10 ms steps, so a delay of 11 ms waits 20. Probe only once per loaded library. If a handle fails to open later, each echo should fail with "General failure" rather than pass for answered. The pause should end at the configured delay.

Today CheckEchoHandle calls IcmpCreateFile and IcmpCloseHandle on every call, so each component pays for a probe. The probe exists so that a machine with no ICMP socket refuses outright, with a readable message from NoEchoSocketMessage. Once one handle has opened for a given hICMPdll, that question is settled. I keep a static set of modules that have passed, guarded by a mutex, and return early for them. I record a module only after its probe succeeds, so a failing library is still probed and still throws. I take the lock for the lookup and again for the insert, not across IcmpCreateFile. At worst each thread that looks before the first insert probes the same module once, which does no harm.

Skipping the probe means a later open can fail unseen. The echo path must then report the error, not an answer. I should check that the send returns 0 with IP_GENERAL_FAILURE on a bad handle, so Report receives 11050. The scripted platform has to mimic this instead of throwing a logic_error. A test should build one component, make the next open fail, and expect only "open", "close" and "report 11050 0.0.0.0 0", with the message text "General failure".

Pause loops while GetTickCount minus start is below Delay, sleeping a fixed 10 ms each time. That rounds the wait up to whole steps. I compute the elapsed time each pass, return once it reaches Delay or a stop is requested, and sleep MessageInterval of what remains. MessageInterval probably caps the sleep at 10 ms where the thread has messages to dispatch. The "pause rounds up" test row becomes "sleep 10", "sleep 1" for an 11 ms delay.